Formatting in the project's C++ sources is inconsistent. Some switch statements put each case and its return on one line, while others spread them out. Some files wrap long expressions near 100 columns, while others run to about 120. Case labels are indented differently from file to file. This makes diffs noisy and reviews slower. We want one consistent style across the client library, the Qt front end and the server daemon: every case body on its own line, indented under its label, and a single wider line limit everywhere. Behaviour must stay exactly the same.

In this file, GeneralText and VEK::ErrorText write each case label and its return statement on one line. DialogText already puts each return on its own line, but it breaks two of them early, at the timed-out and network-unreachable messages, even though those lines would fit in a wider limit. Other parts of the tree differ too. The server's event loop leaves its case labels flush with the switch, and the Qt handler code does the same. Meanwhile the client VEK methods wrap calls like std::find_if and vekGetCameras at a narrower width. The cause is probably that the formatter was never run with one shared configuration. Hand-written code has drifted in different directions as a result.

I apply a single style across the whole tree. Fixing only the files I happen to touch would leave the drift in place. Under that style, short case labels get no special treatment, so every return goes on the next line, indented one level under its label. Case labels are indented inside the switch. The column limit is raised to about 120, so the two DialogText returns fit on one line each. Some long Qt string literals still overflow and break differently. The longer lines in the default branch of DialogText stay wrapped.

The main risk is changing meaning by accident. In ErrorText, the fall-through from kErrorContextGeneral into kErrorContextGeneral + 1 has to survive, and so does the if/else nesting in the server's client loop. A quick build plus the existing tests that check ErrorText output for each context should confirm the strings are byte-for-byte the same.